When rows are fetched a block at a time, integer columns still come back as driver text. Copying them therefore costs a text round trip for every value. Integer columns should be readable as real integers on backends where this is reliable, and left as text on SQLite. There a column declared as integer may hold text such as '12ab', and that text must come back unchanged.

Today the block binder gives floating columns SQL_C_DOUBLE when readFloatsAsNumbers is on, and binds every other column as SQL_C_WCHAR text. The cell records a number with a `binary` flag and builds its text eagerly with numberText. So integer columns always arrive as strings, and readValue parses them back. The plan is to add a second opt-in. When it is on, integer SQL types bind as SQL_C_SBIGINT, and the cell holds Text, Real or Integer. Text for numeric cells is then made only when asked, because most consumers want the number, not the string. The opt-in is per backend because the SQLite ODBC driver turns text stored in a typeless column into the number that the text starts with, so '12ab' would silently become 12. SQLite therefore keeps text binding, and the copy path switches the option off for it. readValue tries boundInteger first for Integer columns and otherwise falls back to the existing path.

The existing block-read test should now check that boundInteger(0) returns each Id on non-SQLite kinds and nullopt on SQLite. It should also check that string(0) still matches, which is now built from the integer. For SQLite, inserting '12ab' into the integer Id column must read back as that exact text even with floats read as numbers. number() also needs to accept Integer cells as valid.